The database menu tests no longer match what the program says, and they have grown repetitive. When 整理数据, 添加db文件 or 还原 fails on a full disk, the user should learn that the existing case data is unchanged, and the restore failure should name the dat folder. Refusing a backup that was never finished should end after explaining why. Each test also builds its own fake USB stick. Linked case files and folders should be tested where the replacement really runs, across two disks, and the start should be checked to sweep leftovers beside a linked case file.

Three tests each define a local CaseFileOps. The stick test has a StickOps with a refuseComments flag. The killed-import test has KilledAtTheClaim, which raises SIGKILL at "claimed". Both copy the same hardLink returning EPERM and renameNoReplace returning EINVAL. I will keep one StickOps at namespace level with two fields: `refused` names the step that fails and `killAt` names the step where the process ends. The stick test then sets refused to "create" and the killed import sets killAt to "claimed". The file-roads Disk fake already works this way with refused and kill, so the two fakes read alike.

The full-disk table needs new expectations. For 整理数据, 添加db文件 and 还原 the last message should now end with 原有案例数据没有改变。 I keep this text in one kUnchanged string. The 还原 row now also expects the message to name "dat" on the disk instead of an empty path. The Row fields said, where and ends share one declaration and one comment, because they describe a single message. The small FullAfterCaseFile step becomes one expression: any step other than "write" passes, the first write passes, and every later write sets ENOSPC and fails. I will check that the comma expression still sets errno before returning false.

The restore-from-a-stopped-backup row builds its backup from the program's own cases, then saves 丁. I will switch it to backUpAnotherFolder with a new `to` parameter, "stopped", and remove save.txt there. The expected message ends after explaining that the backup was not finished. The sentence 请选择一个完整的备份。 goes, which must match whatever the message code says now. The last field drops from 4 to 3, probably the case count left untouched, since 丁 is no longer added. backUpAnotherFolder keeps "bk" as its default, so its other callers do not change.

The large linked compaction and restore test in this file asserts a lot through the menu: link targets, case counts and folder contents for both operations. The WholeDb test ALinkedCaseFileAndCaseFolderAreReplacedWhereTheLinksLead already covers replacement through links, including kills at each step. It is moving onto a SmallDisk, so renames across disks are tested there. Keeping both would duplicate that work. Here I only want what the window adds at startup. The case file is linked to another disk, and a temporary named kTemporaryMark plus "StoppedCopy" sits beside the target. Opening TFrmMain should remove it and still load case 3, 丙, through the link. This needs TempFiles.h for the mark. SetIdCounter and the folder link are no longer needed in that test.

WriteCaseFiles can use WriteBytes from FileBytes.h in place of the open-and-write pairs. Dropping the mkpath is only right if WriteBytes creates missing folders. If it does not, the srcapp/Quorin_f calls will fail, so I need to check that before removing it. In the killed-import test, the import lambda should still call ImportDb only after Open succeeds, and return "not opened" otherwise. The final check in that test can open the file and load case 2 in one assertion. Both comments on that test should still describe its two passes.

The tests should pin down the wording of each failure and that the folder named is the right one. The stick rows must still report missing comment files through `refused`. The import must still be killed exactly at the claim, with the marker left behind. A stopped copy beside a linked case file must be swept at startup while the linked cases still open.